Parser code reaches straight into public data members of parse-tree and type-info objects, such as a round brace's preceding node and a type's indirection level. We want all callers to go through accessors instead, so these classes can keep their state private and enforce their invariants in one place.

In this file, IsParameterList reads brace->m_pPrecedingNode to find the node before a round bracket. OnPointerQualifier compares built->GetTypeInfo().m_Indirection against TypeInfo::BY_VALUE to decide whether a qualifier can apply to the built type. Both reach into raw fields. The rest of the parser uses the same pattern for names' components, ID modifiers and member-variable info. So the job is a mechanical sweep that replaces each field access with a getter or setter: GetPrecedingNode, GetIndirection/SetIndirection, IsConst/SetConst, GetComponents, GetModifiers/SetModifiers, GetNode, GetDecl, GetMemberVars. Behaviour must stay exactly the same.

I'm not changing any logic here. Both conditions keep the same comparisons. The other parser files and the statement-assembly tests need the same replacements, and the fields can only become private once every user in the project has switched, which still needs checking. No new test is needed. The existing tests on bracket ownership, reference and pointer indirection, and const should pass once they get the same accessor replacements, which shows the sweep preserved behaviour.